In the simulated chip, a bulk read that is already waiting on a loopback channel gets written bytes only after they are copied through the peer's buffer first. That extra copy slows large transfers for no gain. When a read is waiting and the pass-through peer holds nothing, a write should fill that read directly. Whatever does not fit should stay queued and come out next, in order.

Today every byte a write sends goes into the channel's peer. A waiting bulk_in later pulls those bytes out through fill_packets. That function frames each packet with the modem and line status bytes and calls peer->give. For a loopback this means one needless memcpy through the ring. I can skip it only when the peer gives bytes back unchanged and in order. I'll add a passes_through() query to the peer interface, default false, and have the loopback return true. The check also needs the peer to hold nothing, or the bytes would come out of order. So Channel gets a waiting_in pointer to a small WaitingIn record: buffer, size, filled, served. The waiting read registers it, and a write that sees it calls hand_to_waiting_in. The rest of the write goes to the peer as usual.

To avoid duplicating the packet framing, I'll pull it into a frame_packets template that takes a give callable. fill_packets and the direct path then share the short-packet and data_limit rules. The direct path must clear modem_changed and emptied just as fill_packets does. It must also null waiting_in so only one write serves the read. I'm also declaring a latch_pins helper, probably for the bit-bang case where written bytes drive the output pins, since that path must keep seeing the written bytes. A test should wait a 1024-byte read before a 1500-byte write. It should then check both 512-byte packets carry the right line status and data. A second read should return the remaining 480 bytes after the status bytes.